Some column titles in the log tab's grid are wider than the fixed column widths, so they get cut off. A header such as "Descrição do Erro / Advertência" should always be fully readable, even after a title click adds a sort arrow.

LogTab sets each column of m_grid to a hard-coded width from a table (40, 90, 220, 380, 380, 90, 110, 80). These numbers were picked for the cell contents, not the titles. With the fixed 9-point font, some of the narrow columns end up smaller than their header text. SortOnTitleClick then draws a sort indicator into the section and squeezes the title further. I keep the table as the preferred width and take the larger of it and the header's sectionSizeHint for that column. The hint is computed from the model's header data and the current font. I add 16 pixels on top so the arrow fits once the column is sorted. This is simpler than switching the header to ResizeToContents. That mode would also size columns to their cells and stop the user from dragging them.

A test should show the tab at a realistic size and process events. It then checks that every section's size is at least its sectionSizeHint, and names the title of any column that fails.